The cut length used to decide where beam bars are lapped does not match what the drawings' bar schedule lists. It assumes every end stops 50 mm inside the support's far face and that a top bar's leg drops to 100 mm above the soffit, whatever covers the beam was designed with. It also ignores the cranks a bar needs where it passes through a support into a span whose rows stand at another level or whose width differs. Laps, the anchorage checks where the soffit steps, and the schedule should all measure every bar the same way, so the decided laps agree with what is drawn.

Today `BarCutLength` measures a bar the way the generator's bar list used to. It takes the straight run and, at any end sitting on a support, adds an allowance. That allowance is half the support width less a fixed `EndCover` of 0.05 m. For a top bar it also adds the span depth less a fixed `LegClearance` of 0.1 m. The bottom-step check `StandsInside` has the same kind of constants: `SupportEndCover`, and a 30 to 50 mm band over the soffit for where a run-on bar's centre stands. None of this knows the design's covers, the bar's row or where it sits across the width. So the lap writer's lengths drift from the drawings' schedule, and the step check guesses at levels the drawings place exactly.

I want one end rule that all three use, so I will call the shared one in core/BeamBarEnd.h rather than keep local constants. That rule runs the bar on to its face's cover inside the far face and brings a top bar's leg down to the bottom outer row. Its fixed `FixedBarEndCover` applies when no covers are known. For that rule to work, a bar has to say which row it is in, which means its layer, count, diameter and its places in the row. The beam has to carry the design covers, the least concrete over a bar and to the stirrups' inside, and the list of rows in the job's order. The lines around a bar matter because a row's centre depends on the largest bars beside it. That is why I am adding `BarRowDepth`: it gives the depth of a bar's first line in span j using the outer and second row centres from BarPlacement.h. Side bars go at halves or thirds of the depth, and a negative value means "no level". I could have patched `EndAllowance` with cover parameters instead, but the cranks through supports need the row depths anyway, so exposing the depth is the cleaner seam. The cranks apply where the row level changes or the width changes. A level change slopes no steeper than 45 degrees, and a width change moves each bar from its place on one side to its place on the other at 1 in 6.

On edge cases: layer 0 has to fall back to the outer row of the bar's face. Bars with no known places need a sensible inset. Side bars must not get a row depth. Spans of equal width and level must give no crank. Without covers, the result should stay close to the old fixed-level behaviour. `StandsInside` needs the bar itself so it can ask `BarRowDepth` for its row, with layer 1 and the given diameter. Its callers and the drawing job that fills the new fields will probably need updating.

A test should build beams with covers, steps and width changes. It should check that the length the writer decided laps by equals what the generator's own reader and bar list cut when they read the job back, in metre and in other model units.